While the level check explores, the status bar only says "Checking… N %: exploring the level". On a big level that percentage can stay put for a long time, because the waiting states can grow faster than the explored ones, and the figure is never allowed to go back. Users can't tell whether the check is still working or stuck. During exploration the status bar should also show how many states have been explored so far, written with the user's locale digit grouping, and it should keep updating even while the percentage stays the same.

Right now the worker's progress callback passed to game::MakeReport keeps two things: the last percent it sent and the last stage. It clamps the new percent so it never drops below the last one. It posts to the GUI thread through Tell only when the percent or the stage changes. LevelCheck::Progress stores only an int percent and a game::ReportStage, and Text hands those two to ProgressText. So the state count in game::ReportProgress never leaves the worker. Worse, a stretch where exploring grows both explored and waiting states in step sends nothing at all, and the bar freezes.

The fix is to carry the whole game::ReportProgress across. Progress, the member that replaces stage_, and ProgressText each get the full struct or the states figure, and StageWords formats the count with QLocale for the exploring stage. The harder part is throttling. If I just add "states changed" to the send condition, the callback would post a queued lambda and emit changed() for every state, which floods the GUI thread. I'll keep the last sent ReportProgress as told and the last percent as toldPercent. A message goes out when the percent changes, the stage changes, or states has grown by at least a fixed step. I'll make that step a named constant of 1000, which is fine-grained enough to look alive and far from per-state. I start told.states at minus that step so the very first callback always passes, playing the role the old -1 sentinel played for percent.

Edge cases: the percent still never goes backwards, since the max against toldPercent stays. If states go down on a stage change, the stage comparison sends it anyway. CheckNow resets progress_ to a default so a new run doesn't show the old count. The lambda captures progress by value, because the reference handed to the callback won't outlive the posted call.

Outside this file, the header's Progress signature and member change, and check_text's ProgressText and StageWords take the states count. Other stages ignore the count. The test should pin the exploring text with digit grouping under a fixed locale, for example German giving "12.000 states", and restore the default locale afterwards. It should also confirm that a non-exploring stage's words don't change when a count is passed.